The time-limit package cell builds one tile button for every fixed gift plus every optional slot or gift the package names. The slot count comes from the server as sent, so it can be enormous. When it is, the cell tries to create a huge number of buttons, and the total count can even overflow. This stalls or exhausts the app just to fill a strip that does not scroll and can only show a handful of tiles. The cell should stay cheap and correct whatever counts the package carries, while the visible tiles look and behave exactly as they do now.

Today `binData` computes `n` as `f` plus either `std::max(0L, p.optional_num)` when choosing, or the optional gift count otherwise. It then loops over every index, creating a `ZelJHFixButton`, wiring its target, adding it to `fixView_` and setting its frame. Fixed tiles step by 56 or 45 scaled units. Later tiles add a gap of 55 or 20 when there are fixed gifts. `optional_num` is taken straight from the package, so `f + optional_num` can overflow `long`, and even without overflow the loop allocates views nobody can see.

The other rows here are moving to a tile strip because they scroll. This strip does not, so I'd rather not bring in scrolling machinery. I'll just stop building once a tile starts past the strip. First I saturate `n` at `std::numeric_limits<long>::max()` instead of adding blindly. Then, for each index, I compute the frame before making the button, using the same offsets as now. The gap is folded into one expression that applies only when `i >= f && f > 0`, and the multiplication is done in double. I break once `frame.origin.x >= fixView_->bounds().size.width`. Because x only grows with `i`, breaking is fine rather than skipping.

Edge cases include a tile exactly at the strip's width, which is not built, and a partly visible tile, which is still built. Zero fixed gifts means no gap. The bounds of `fixView_` need a look, since its width must already be laid out when `binData` runs or nothing gets built. Only built fixed gifts now get `state = 1`, and only built slots get their `kFirstSlotTag + (i - f)` tag. Whatever reads those states or tags probably needs a look too. A test should feed a huge `optional_num` and check that the subview count matches what fits, that no overflow occurs, and that the frames of visible tiles are unchanged.